The double-click benchmarks for the 10 MB and 100 MB files stop watching the window one second after the open returns. Building the function index and running the first check can now finish later than that, so their stalls and memory are never counted, and the numbers look better than what a user sees. The watch should last until the index and the first check have both landed, and then a second more. The report should also give peak memory per byte of the file and compare stalls after the action with the bare editor's longest block.

Today `Watch::run` starts the action from a zero-length single shot and records when it is done. It then sets `after` and quits the loop on a fixed one-second single shot. In that second, `longestBlockAfterMs` is taken from the dispatcher's `aboutToBlock` signal: each stretch from the last `awake` to the next sleep counts as work. This fitted a time when the index scan and the check text copy ran inside `openForEdit`. Now `IndexController::rebuild` and `CheckController::send` go through a text copy, and the index scan, for large texts, goes through a one-thread pool. The index lands through a queued `show` that emits `rebuilt`, and the check reports through `checked`. On a 100 MB file that can take longer than a second, so the fixed window stops before the work it should judge.

I give `run` a second parameter, `settled`, a predicate polled by a 50 ms timer. Once `after` is set and `settled()` is true, the poll stops and the one-second quit is armed. The default returns true, so every other benchmark keeps its present one-second tail. In `doubleClick` I connect to `IndexController::rebuilt` and `CheckController::checked` before each iteration. The predicate is that both have fired, and I disconnect after the run, so an iteration cannot see flags from the one before it. I could have waited on a timeout instead, but a guessed length either cuts off the work or pads the run. Waiting for the signals ties the window to the work itself.

I also change how the after-phase stall is measured. Wake-to-sleep stretches get less clear once the poll timer and queued results keep waking the loop. A ticking timer that notes how late it fires measures what the user actually feels. I use a `StallWatch`, held in a `std::optional`. It is placed from inside the action's single shot, right after `after` is set, and reset once the loop exits. I take it to write its worst stall into `measure.longestBlockAfterMs`, which is probably how its constructor works, but I should confirm that in its header. The `aboutToBlock` connection and the `sleep` lambda go away. The `awake` watch stays, because the before-phase block still uses it.

The report gains an optional `size` argument. When it is given, the peaks of ours and of the floor are divided by the file's bytes, and the after-action block is compared with the floor's `longestBlockMs`. The floor is a bare `QPlainTextEdit` with no background work, so its longest block is the fair yardstick. If that block were ever zero the ratio would be infinite, which I accept in a benchmark counter. The size comes from `fs::file_size` on `Files::get().directory()` joined with the relative path, the same path `bareLoad` receives.

The edge case that worries me is a run that never settles, since the loop has no outer timeout. The 100 MB file may exceed `check::kLargestChecked`. Then `send` hands the worker a request marked `tooLarge` without text, and I need to check that this path still ends in `checked`. If it does not, the benchmark hangs. The index has no such limit and should always emit `rebuilt`, and a rebuild overtaken by a newer one drops its rows without emitting.

The benchmark is not itself a test. The behaviour it now relies on should be pinned elsewhere: the widget test checks that a text larger than a slice is indexed only after the open returns, with the same rows, and that an overtaken rebuild never shows. Running the double-click benchmarks once should show both signals arriving and the run ending.